Company and installation folders are held as strings that must end in a slash, and every path is built by plain concatenation. Whenever a folder lacks its trailing separator, the staff table upgrade and the other table opens build the wrong file names. The wanted outcome is that folders are handled as real filesystem paths throughout, so the staff password upgrade finds, rewrites and replaces the right files no matter how the folder is spelled.

Today UpgradeStaffTable and its helper rewrite take the folder as a std::string. They build paths with folder + fileName, and that only works because callers promise a trailing "/". Inside rewrite, that concatenation does three jobs: it finds the old MDX to delete, copies the temporary Staff-upgrade.dbf over the existing table, and removes the temporary file. The rest of the project is switching to std::filesystem::path. LocateCompany no longer appends a slash, and templates is now built as InstalledFolder / "Startfiles". Once that happens, keeping string concatenation here would silently glue the folder and the file name together.

So I make both signatures take const std::filesystem::path& and join with the / operator. The header also needs to include <filesystem>. The qn engine calls still take strings, so SetTable gets folder.string(), and ForceExt gets (folder / fileName).string(). CopyFileContents and os::findExisting are fed the path directly, which I assume they accept, since other callers already pass fs::path to them. I could have normalised the string with a withSlash-style helper instead, but that would keep the fragile convention alive. Callers of UpgradeStaffTable probably pass the session's folder and need checking. A test should run the upgrade on a folder given without a trailing separator and confirm that the old MDX is gone, the table is replaced with hashed passwords and the temporary file is removed.